Saving a preset can go wrong in ways the editor either misses or explains badly. A name typed in the save dialog can produce a file the preset list never shows: one starting with a dot (hidden), or one whose name is only white space. Such files are written without any warning. The user also gets no clear reason when an existing file cannot be replaced, or when a file blocks the path. SAVE should refuse such names before writing anything and give a plain reason for every failure. The save dialog should also still open in the presets folder after that folder has been deleted.

Today one function, cannotOfferSave, takes the state and a flag for whether JUCE's own dialog is in use. It decides in one go whether SAVE can offer a dialog: no data folder, a presets folder that cannot be made, or HOME="~" with the JUCE dialog. notSaved takes only a morvane::WriteFailure, so it cannot name the file that is in the way. Nothing checks the chosen name. fileToWrite appends the extension, so ".hidden" becomes ".vtrl" and gets written, and the list never shows it.

I am splitting cannotOfferSave into two functions. makePresetsFolder recreates the folder, because the dialogs start there. If there is no data folder, or a file stops the folder from being made, it returns a reason that names that file. juceDialogCannotOpen covers the HOME="~" case only, and MainUI calls it only when no platform dialog is available and folder creation succeeded. Keeping the flag inside a single function would mix two unrelated causes. A new function, refusedName, takes both the chosen file and the target. It refuses a target whose name starts with a dot, or whose stem before the extension is all white space. MainUI calls it in saveAsChosen before the overwrite question, so nothing is asked or written for such a name. The write result now lives in morvane::platform via FileWriter.h. notSaved takes the whole WriteResult so it can handle fileInTheWay with written.inTheWay, and can also report notReplaceable.

Tests should pin down these cases. A dot name and a blank stem are refused, and no file is left behind. A deleted presets folder is made again. A plain file where the presets folder should be yields a message naming that file. The HOME="~" refusal happens only for the JUCE dialog.